Console output is slow on long documents. Every byte goes through the screen model on its own, and the viewer reads every byte of a document one at a time. I want text to reach the screen and the plain output stream faster, with exactly the same result. The risky part is the right edge. No test pins how an HTML page breaks lines where text meets the last column. That covers runs of words, a link's number, bold words, image alternative text, over-long words and preformatted text. Those breaks must stay as they are when output is batched.

Today con_write hands each byte to Screen::put, and each stored character reaches the sink through its own on_char call. Reading is the same: stream_getc is called once per byte for the whole document. I plan to store runs of printable ASCII in the cursor's row in one go, with one report to the sink for the run. A matching call will read a stream up to a newline or a stop byte. Whenever a run cannot continue, byte-by-byte put stays the fallback. That happens on a control byte, a byte above 126, a pending UTF-8 sequence, or a cell that holds part of a wide character. I prefer this to a general batched path because it cannot diverge from put's handling of wrapping, scrolling or glyphs.

The place most likely to break is the last column. A run is cut at the row's end. The cursor then has to wrap exactly as put would, and joined_x and joined_y must point where a single put would leave them. If that is off by one, HTML layout shifts silently. So before relying on it, I want the HTML layout pinned at the edge. The lines are 78 columns wide, 80 by 25 through a pipe.

Each case should sit exactly at the boundary. Thirteen five-letter words fill 77 columns, so a fourteenth wraps. Twelve words plus a six-letter word end on column 78 exactly. A link's word with its "[1]" no longer fits, so the number travels with the word, and the footnote line follows. Bold "bb" fits, but "cccc" does not. Alternative text "[aa bb]" wraps as one unit. A 100-character word splits at 78. Preformatted text of 90 characters splits at 78 and keeps its inner spaces.

The test runs the page and cuts at the last " End  " status line. It then drops extra trailing blank lines so only layout is compared. It should be parameterised with readable case names. Alongside it I want a screen-level test checking that batched write leaves cells, cursor, scroll count and plain output identical to put. A tokenizer test should cover tabs within a piece and a final line with no line feed.